Fonts opened through TTtfFont::Open do not work reliably. The returned object seems to hold a font that has already been closed, so using it misbehaves, and destroying it closes the same font a second time. Each opened font should stay open for the object's lifetime and be closed exactly once.

TImpl is a plain aggregate holding a raw TTF_Font pointer, and its destructor calls TTF_CloseFont. Open builds a temporary with TImpl{ttf} and passes it to std::make_unique. Because the destructor is user-declared, no move constructor is generated, so the implicit copy constructor copies the pointer. The temporary then dies and closes the font. The heap copy keeps a pointer to a closed font, and when TTtfFont is destroyed it calls TTF_CloseFont on that pointer again.

I could keep the aggregate and write a hand-made move that nulls the source, but the simpler fix is to never create a temporary. I'll give TImpl an explicit constructor that takes the pointer, so make_unique(ttf) builds it in place. Brace-style aggregate construction through make_unique isn't available before C++20 anyway. I'll also delete copy construction and copy assignment so an accidental copy fails to compile rather than closing the font twice. Any other code that constructs TImpl by braces probably needs a look. A test should open a real font, use it after Open returns (for example by measuring or rendering text), and then destroy it cleanly.